The relay simulator always paces answer bytes one character time apart, as a real line does. On a busy test machine the process gets scheduled late, and readers see answers cut off mid-frame. Tests that only check what is answered need an option to deliver each answer in one piece, at the time its last byte would have arrived. A split answer should arrive as two pieces.

Right now Schedule gives every byte of an answer its own due time. That time is start plus (i+1) character times, plus the pause for bytes at or after pauseAt. Each byte then goes into outgoing_ separately. A reader that stops on an inter-byte gap can therefore see a truncated answer whenever our thread runs late between two due times. I want an opt-in mode, wholeAnswers in LineEmulatorConfig, set from a Paced/Whole delivery option in SimulatorOptions by RelaySimulator::Start.

I keep the slot length, the FreeSlot call and the busy_ entry exactly as they are, so line occupancy doesn't change. I move the due-time formula into a small lambda. In whole mode, each byte takes the due time of the last byte of its part: pauseAt−1 for bytes before pauseAt, and the final byte otherwise. One thing needs a look: when pauseAt is 0, bytes before it can't exist, so pauseAt−1 never underflows. But if pauseAt can be past answer.size(), the first branch would point past the end of the answer. I need to check what pauseAt is when there is no split. Tests should pin down that both parts' bytes share their part's last due time, and that paced mode is unchanged.